When a web translation job asks the user something, such as a message box or the quota notice, the question opens over whatever window happens to be in front, or over the main window. It should open over the web dialog that started the job. If that dialog is closed while the question is open, the question should close with it and the worker should carry on, with no crash and no orphaned box left behind.

Today QtMessageBox::Show picks its parent through BoxOwner, which takes the active modal widget, then the active window, then questions.MainWindow(). It knows nothing about the thread that asked. The box is held in a unique_ptr and run through questions->Exec. Once the owner can be the web dialog, closing that dialog deletes the box as a child while Exec is still running, and the unique_ptr would then delete it a second time. The asking worker names its owner in a thread-local scope, QuestionOwnerScope::Current(). I capture that value on the worker side inside the lambda, because by the time the lambda runs on the window thread the thread-local there is a different one. A named owner that is still alive wins over the front-window fallback.

For lifetime, I release the box into a QPointer and save the button result before deleting. Deleting box.data() is a no-op once Qt has already destroyed it. Exec in the other file now guards the dialog with its own QPointer too. A test should check that the box's parent is the named owner even when the main window is active, that deleting the owner while the box is modal leaves the QPointer null, and that the worker still returns Cancel. The quota notice needs the same treatment.